The research journal's background sync flushes to disk again as soon as new lines arrive, so it syncs about once per sub-page. Batch a tenth of a second's lines into each sync. A power loss would then lose at most that tenth of a second's pages, which a resumed research fetches again.

Today `BackgroundSync` runs a loop on its own thread that syncs whenever the fd is dirty and then goes back for more work. With pages arriving quickly, that is roughly one sync per appended line. The journal is already off the research's path, but every line still costs a disk sync. My plan is to give `BackgroundSync` an interval in its constructor. After each sync, `run()` waits on `m_wake` for that interval unless `m_stop` or `m_hurry` is set. Lines written during the wait are then picked up together in one sync. The `ResearchJournal` comment needs to describe the new bound: at most the last tenth of a second of pages, which a resumed research asks for again.

The edge case is `finish()`. It waits on `m_idle` for a clean, non-syncing state, so it must not sit out a whole interval. To handle that, it sets `m_hurry`, notifies `m_wake`, and clears the flag once idle. Error hand-off through `m_error` does not change. The header needs `m_interval` and `m_hurry`, and the journal's owner probably has to pass a 100 ms interval. Tests should check three things: several appends within one interval produce a single sync, `finish()` returns well before the interval expires, and the destructor stops the thread promptly.